The three command-line programs (the window app, the converter and mirvane-sync) each parse arguments, report usage errors and answer --help and --version in their own way. Their behaviour and error wording drift apart, for example "--to needs a format" next to "--encoding needs an encoding". They should behave alike, with one place to maintain that behaviour.

Right now the converter's main catches its own UsageError, prints the program name, the message and "; see --help" itself, then switches on an Action enum. Help prints kUsage, Version prints the program name with MIRVANE_VERSION, and Convert runs. The app and the sync tool each copy that pattern with their own error type, the app with its own Request enum and the sync tool with its own help/version flags. The converter's parseOptions also walks argv by hand and builds ad-hoc messages for missing values. The cause is simply that nothing is shared.

I want one cli layer that owns the UsageError type, a Request with Run, Help and Version, the usage-error report and the help/version answer. Each main then only checks whether the request is Run and otherwise calls answer with its name and usage text. Folding the Action enum into the shared Request is cleaner than keeping per-tool enums that get mapped onto it. Missing values now get the generic message "needs a value", so the tests change to match. The help text should list -h. Tests should pin down that --help and --version are recognised anywhere among the arguments and set the request, and that the error texts stay exact.